Amount fields in the journal entry line can hide digits. When a user types a large amount such as 12345678901.23, the field's text scrolls sideways, so the leading or trailing digits fall out of sight while typing and after the field is left. The existing geometry walk in the test support header cannot catch this, because it only inspects static layouts. We want a test helper that says whether a line edit shows its whole text as laid out right now. We also want a way to type keys into a field one at a time and report each key after which digits are cut off or the focus moves away. Then tests can prove that the amount fields are wide enough at every font size.

The header today offers geometryFaults, which walks a window through walk_detail::walk and collects a string per fault. That suits widgets at rest. A QLineEdit, however, decides its horizontal scroll only when it paints, and the scroll depends on where the cursor stands. A static look at its size says nothing reliable about whether every digit is visible after typing. The new sizing rule, kelq_fitLineEditWidth, and the tests for it need a check that asks the edit itself where its text ended up.

My plan is a function, textCutInEdit, that returns an optional fault string. An empty text is never cut. Otherwise I force a paint with grab() so the edit lays out and scrolls its text. To find the text's room, I build a QStyleOptionFrame the same way the toolkit does: contentsRect, the default frame width when there is a frame, and the sunken state. I ask the style for SE_LineEditContents and subtract the textMargins. To find where the text actually sits, I move the cursor to position 0 and then to the end, and read Qt::ImCursorRectangle each time. Moving the cursor does not relayout until the next paint, so those rectangles reflect the painted text. Afterwards I put the cursor back where it was. The text is whole when the first x is at least room.left() and the last x is at most room.right(). If not, I report both numbers through walk_detail::fault. I could measure with font metrics instead, but that would only repeat the sizing rule's own arithmetic and prove nothing. Asking the edit avoids that.

The second helper, typeShowingWhole, sends each character with QTest::keyClick, so I need the QTest and optional includes. If after a key the focus is no longer on the edit, I record that and stop, since any further keys would go somewhere else. Otherwise I prefix any cut fault with the key number. Keys are passed as Latin-1 characters, which is enough for digits and the decimal point.

The tests should check both directions. A field sized by kelq_fitLineEditWidth for its widest figures must stay whole at every font size, with left and right alignment, while typing, after losing focus, and with the cursor back at 0. A field given the journal's old counted width for ten digits must be reported as cut once its cursor is at the end.